The noise generator dialogs behave inconsistently. When an amplitude or L/R phase offset is refused, the error message does not say which field was wrong, so the user has to guess. The OK button is not set up the way the shared dialog code expects. During an import of several bands, the gaps between bands let Cancel, the close box or another button click get through, which can close the dialog or start a second worker mid-import. The whole import should run as one uninterrupted job, and errors should name the bad fields.

The band noise dialog validates amplitude and phase offset in ReadBand. On failure it calls ShowError(ErrorText) and empties the invalid edits, but the message does not name the offending field. I want to use the ShowError form that takes pairs of a bad flag and a field label. I pass "Amplitude" and "L/R Phase Offset" with the same IsValidNumber tests that feed the checks, so the text and the emptied fields agree. The sine and sine-with-pn-phase dialogs need the same treatment; the plain sine dialog also names "Phase". Each dialog also registers BOK through SetOkButton, so the shared dialog code knows which button is OK. I still need to check that this matches how the pink noise test expects the fields to be reset when the error window closes.

The import loop in BImportClick calls StartBand once per record. Each band appears to be waited out in its own event loop, and the buttons come back to life between bands. In that window a Cancel click or the close box can end the dialog while records remain, or another click can start a second worker. Guarding every handler separately would be fragile. Instead I take a ButtonHold, scoped to the rest of BImportClick, just before iterating. It keeps the buttons disabled and makes Cancel and close ignored until the last band is done, then releases on every exit path, including the bandAborted_ case.

ChooseImportFile is identical in all three dialogs, so I drop the local copies and the QFileDialog include. The shared chooser that replaces them still needs a look. Tests should cover three things. An error names exactly the fields that were refused. During a multi-band import a Cancel click or close attempt leaves the dialog open and starts no extra worker. Once the import finishes, the buttons work again.